The seed-based tests each carry their own copy of the code that lists a seed folder's file names in sorted order. The copies have drifted, and one throws when the folder is missing. Every suite should list seed files the same way, with one shared behaviour: a missing folder gives an empty list.

In this script fuzz test, Seeds() checks that SeedsDir is a directory, then iterates it, collects the filenames, sorts them and returns them. The other seed suites do nearly the same thing. The hive variant has no directory check, so a missing folder throws out of directory_iterator instead of yielding an empty list. The shared test support header already holds small file helpers such as ReadFile and Exists. That makes it the natural home for a FileNamesIn(folder) helper that passes an error_code to directory_iterator, so a missing folder gives an empty, sorted vector. I prefer this to patching each copy, because patched copies would just drift apart again.

Here Seeds() becomes a one-line call, and the include of support/TestFolder.h is needed. The helper lives in kalmora::test, so I still need to check how this file's namespace reaches it; a using-declaration like the hive test's may be needed. The existing ArePresent test already pins down the one behaviour that matters, a non-empty seed list, and the hive suite should get the same check.